The web server sources and their neighbours don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Includes are ordered differently from file to file. Some out-of-class functions are squeezed onto one line, and some switch cases put their return on the label line. The code should be brought into line with the project's automatic formatter, so that running it leaves these files unchanged. Later changes would then show only real edits, not layout noise. No behaviour, header value, response or test outcome may change.

The server file works, but its layout is whatever each author typed. The Content-Security-Policy literal in cabecalhosDeSeguranca runs past the width the other code keeps to. So do the cookie-matching condition in cookie(), the getsockname check in soqueteDe, and the token check in atender. The same goes for the Set-Cookie line, the make_shared<Fluxo> call and the chunked content provider lambda. The Fluxo constructor puts every member initializer on one long line. The destructor, porta() and token() are one-liners outside the class. In the include block, <chrono> sits before <cerrno>. When the formatter runs over this file, all of that moves, and the movement would clutter any unrelated change that touches it.

I want the formatter's output committed as-is, with no hand adjustments. Hand-wrapping only the worst lines would leave the file still not matching the tool, and the next run would produce churn again. So I accept everything it does. Over-long expressions break after a logical operator, after an assignment, or at an argument boundary. Constructor initializers go one per line once they don't fit. The exception handler lambda regroups so its body closes on the parameter line. Out-of-class one-line bodies are expanded onto separate lines. Includes are sorted alphabetically within their block, so <cerrno> now precedes <chrono>.

One spot needs a careful look: the Content-Security-Policy string. The formatter breaks the long literal into adjacent string literals. The split falls between "connect-src " and "'self'; ", and the compiler joins adjacent literals, so the header value should stay byte-for-byte the same. I'll check that the trailing space stays at the end of the first piece and isn't lost or doubled. A mistake there would quietly change a header the tests assert on. Everything else in this file is whitespace and line breaks around unchanged tokens.

The same pass has to cover the files that build with this one, or the tree stays half-formatted. In the options struct, the trailing comments get realigned. The observer's constructor initializers and destructor get the same treatment as Fluxo. In the JSON summary code, the switch in nomeDoCaso puts each return on its own line, and the resumoJson signature and the list of Tempos limits rewrap. A header loses the blank line between <nlohmann/json.hpp> and the standard includes and sorts them together. In the server test file, its own header moves to the top, gtest joins the system block, and the project includes are sorted so comando.hpp comes first. Long expressions there wrap as well.

Include reordering is the only part that could in principle change meaning, if some header silently depended on another being included first. Putting the test's own header first is a useful check that it includes what it needs. So a clean build of all the touched targets matters more here than anything else.

No new test is needed, because nothing observable changes. What pins this down is the existing server test suite passing unchanged: the token and Host checks, the security headers on every answer, the event-stream bound and the live updates. It is especially the assertions on the exact header text that would catch a slip in the split Content-Security-Policy literal. After that, a second formatter run should report no changes.